The preview benchmarks still read and write the module's state through the thread-wide ThisThreadState(). They load the method list into it, and they read the shown page list and method count back from it. The platform they build, though, is meant to carry its own module state. While the benchmarks use the global, their numbers can draw on state that the platform under test doesn't own, and they drift away from how the engine is now wired. I want each benchmark's platform to own its state. Loading methods, previewing and reading the counters should all go through that one instance.

Today PdfPlatform builds Platform from only a printer, messages and a pointer. SetMethods reaches into ThisThreadState().control, resets it to a fresh ControlState and fills in the method records. BM_PreviewLoad30000Methods then reads ThisThreadState().engine.shownPageList and ThisThreadState().control.methodCount for its counters. The other callers (the fuzzer, the Qt preview tests, the browser host test) now hand a ModuleState to Platform and read fake.state or a member state. This benchmark file is the one left leaning on the thread-wide global, and it also has to build Platform with the fourth argument.

My plan is to give PdfPlatform a ModuleState member and pass it to Platform. Member order matters here: state has to be declared before platform so that it exists when platform's initializer takes a reference to it. SetMethods takes the ModuleState& explicitly rather than reaching for a global. That matches the SetMethods(ModuleState&, ...) helper in the Qt test, and it makes it obvious which platform the methods feed. Every call site passes pdf.state. The counters read pdf.state.engine and pdf.state.control. I keep the body that resets control to ControlState{} before filling it. Each benchmark builds a fresh PdfPlatform, so the reset should no longer matter across runs, but it keeps SetMethods self-contained.

A thing to check: ShownPreview(pdf) presumably runs the preview through pdf.platform, so the preview writes into the same state the counters read. If any preview path still touches the global, the "pages" counter would read an empty list. It would come out as -1 from the size()-1. These are benchmarks rather than tests, but a sanity run should show nonzero pages and a methods counter matching LongList's size. It should also show no skip-with-error from pdf.messages.